The file system's rename has an MP3-only rule built in: it refuses a target when a file exists whose name differs only in the letter case of ".mp3". That rule belongs to renaming MP3s. The general rename should stay plain, and MP3 renames should still refuse such a file.

Today `PosixFileSystem::rename` calls `resolveEnding`. When the exact target is missing, it tries the other spellings of ".mp3" and treats any file it finds as the target. That puts an MP3 rule into a general interface, and every `FileSystem` implementation probably has to copy it. I am moving the check into `renameMp3` and going back to a plain `lstat` of the target. Before calling `fs.rename`, `renameMp3` asks `fs.exists` about `newBase` with ".MP3", ".Mp3" and ".mP3". The lowercase spelling needs no check there, because rename already refuses an existing target of that exact name.

The hard case is a medium that ignores case. There, `exists` would report the old file itself. So I skip any spelling that equals `oldFile` when case is ignored. That leaves the case-only rename to `fs.rename`, which compares inodes and uses a temporary name. The interface comments need updating to match. Tests should cover "Dubbel.mp3" next to "Dubbel.MP3" on a case-sensitive disk, and check that a case-only rename of a file still works.